The check that decides between sieving and per-number testing takes an integer square root of the range's high end on every call. A far tile is split into many short windows, so that root is taken again and again. The decision should stay exactly the same while costing less per window.

Today sieveIsFaster compares kSievePerRootUnit * isqrt(high) + kSievePerNumber * count against testsPerNumber * count, which means an isqrt on every call. Both per-number test costs are larger than kSievePerNumber, so I can move that term over and ask whether kSievePerRootUnit * isqrt(high) < saved, where saved is (testsPerNumber − kSievePerNumber) * count. For integers that holds exactly when isqrt(high) is below the rounded-up quotient of saved by kSievePerRootUnit. Since isqrt(h) < r is the same as h < r², I can compare high against that quotient squared, with no root at all. I prefer this to caching the root per tile because the function stays self-contained and the answer provably does not change.

The square needs care. saved can approach 2^64 times a per-number cost, so squaring the bound could overflow even uint128. When the bound is above 2^32, its square is already above every 64-bit high, so I return true before squaring. When count is 0 the bound is 0 and the result is false, as before. A test should check the new form against the old formula: with high right at and just below a perfect square, near the rounding edge of the quotient, with very large counts, and with count 0.